Several places in the player window convert laid-out sizes and positions to window-system pixels by hand, each multiplying by the device pixel ratio and truncating on its own. The fit-to-video bar height and the menu anchor should use one shared conversion, so scaled displays behave the same everywhere.

Right now `FitWindowToVideo` reads `DevicePixelRatio()`, adds the heights of `m_pTopBar` and `m_pBottomBar` (counting 0 for a missing bar), multiplies the sum by the ratio and truncates with `static_cast<int>`. `MenuAnchor` does the same thing per coordinate on the button's top-left before `ClientToScreen`. These are two copies of one rule. At fractional ratios such as 1.25 or 1.5 it matters exactly how the result is rounded. If a third caller picks a different rounding, the window fit and the menus can drift by a pixel from each other.

I'll send both through the toolkit's DPI helper, with an int overload for the bar height and a point overload for the anchor. For the bars I still add the two heights before converting, so I keep one conversion and don't sum two separately rounded values. The null-bar cases still give 0. I still need to confirm how the helper rounds compared with the old truncation. A test should pin the converted bar height and anchor point at ratios of 1.0 and a fractional value, and also cover the case where neither bar exists.